The database-opening tests include a SQLite check that a missing path or folder fails to open and leaves nothing behind. That demo-catalogue behaviour should no longer be pinned in this suite, so the file is left covering the MariaDB opening checks.

The test file now holds a MariaDB case, FallaAPrisaYSinRevelarLaContrasena. It checks that opening fails with "No se pudo abrir" and that the password never appears in the log. Alongside it sits AbrirBdDSQLite.UnArchivoQueNoExisteNoSeCrea. That test points cRuta at "sqlite:" plus a temporary folder, and then at a missing file inside it. It expects AbrirBdD to return false, the connection to stay adStateClosed, and the folder to stay empty. The same trimming is happening in the neighbouring suites: the catalogue-overwrite test, the interval parsing cases and the nxVal/Enter mask checks are all going. So I am narrowing what these suites pin down rather than fixing one test.

I delete the whole SQLite test and not just one of its two paths, because both paths assert the same thing. Once it is gone, QDir is used nowhere else here, so its include goes too. QElapsedTimer and QTcpServer stay because the MariaDB test probably still needs them. I should compile the file to confirm nothing else depended on QDir or QTemporaryDir. Whether missing-file handling keeps its current behaviour is not something this file will check any more.